The matching-visit, company and account lookups test takes the first admission by IdNum. With the reworked demo data, that admission may already carry a BILLING tbparsmaster record, which breaks what the test assumes. It should use an admission free of those entries so the test stays reliable.

MatchingVisitCompanyAndAccountLookups opens PATIENT_DATA..tbPatient, orders by IdNum, takes the first row, and reads IdNum, HospNum and AdmDate from it. The demo builders are changing. The class discount now goes to classified current admissions chosen partly by IdNum. The ER matching visit also skips visits the unit has entries for and moves its bill lines along. So which records land on the lowest-numbered admission can shift. The rest of the test probably expects that admission to have no row in BILLING..tbparsmaster, and it should not depend on how the seeding happens to fall.

I'd rather not hardcode a specific IdNum, and I'd rather not make the test tolerate an existing record. So I add a NOT EXISTS filter on tbparsmaster matching M.IDNum to P.IdNum, and keep the ordering and the LIMIT 1. The ASSERT_FALSE on eof still catches the case where every admission has such a row. I still need to check that the later assertions fit an admission chosen this way.